When the favourites table is opened with a left click on "▽", the window has already recorded that press as a left click. A following arrow key, Home, End, Page Up or Page Down should only move the selection. Today it can count as a click and open the highlighted favourite, closing the table. There is a second problem: clicking a row the keys have already selected should open it, but because the selection does not change, nothing happens. Keyboard browsing of favourites should never navigate, and a plain left click should always open the row under it.

Today `MyFavoriteSelRUN` opens the first selected row whenever the selection changes while `MouseRightAndLeftButtonFlag` is 2. The window sets that flag on every left press over its controls, including the press on "▽" that shows the table. So the first key that moves the selection finds the flag still at 2 and navigates as though the row had been clicked. The `itemActivated` handler has the opposite gap. It only covers Return. A mouse click on a row that is already selected changes no selection, so `MyFavoriteSelRUN` never runs and the click is lost.

I could try to stop the window from reporting the "▽" press. But the window reports every left press on purpose, and any other stale flag would leave the same bug. Instead, in `eventFilter` I will set the flag to 0 on any key press over the table other than Escape, which still closes. A key then never counts as a click, whatever pressed last. For the lost click, the viewport's left-press branch already sets the flag to 2. There I will look up `itemAt` under the pointer. If that row is selected and no modifier is held, I open it and consume the event. Ctrl- and Shift-clicks still reach the table untouched. The "look up the address, hide the list, go" sequence now appears three times, in the activation handler, `MyFavoriteSelRUN` and this new path. I will pull it into one `openRow` helper.

The test should start with five rows, show the table with a left click on button9, and put the current item on row 2 without selecting it. It then sets the flag to the last reported press and sends one key. The keys are Down, Up, Home, End, PageUp and PageDown after a left press, plus Down after a right press. After the key there must be no navigation, the table must stay visible, and exactly one row must be selected at the expected index. Clicking that row must then navigate once to its address and hide the table. The test sets the flag through `setMouseButtonFlag` on the bar, which still needs a look to confirm it is reachable from the test.